Coefficient charts can only come out as SVG today. The picture's whole layout lives inside the SVG writer: row positions, ticks, interval caps, the unadjusted diamond, the legend and the "not estimable" note. The PDF and OpenDocument exports need the same charts. Without a shared drawing, each would need its own copy of that layout, and the copies would drift apart. Every format should draw the same chart from one description of it. The SVG that reports already embed must stay exactly as it is now.

Right now `ChartSvg` does everything in one pass. It holds the geometry constants (`Width`, `PlotLeft`, `PlotRight`, `Top`, `RowHeight`, the point and diamond radii, the ink colours) and maps values through `axis.Fraction`. It works out the height from the row count and then writes SVG text directly through a small `Svg` helper. The layout decisions are tied to SVG syntax: where an interval is cut at the axis and loses its cap, that a heading row is bold and has no marker, that a non-finite value prints "not estimable". Another output format would have to repeat all of it.

My plan is to split drawing from writing. A `DrawChart(chart, canvas)` in chart_drawing.h will own the geometry and the order of things. A `ChartCanvas` interface will take a small set of primitives: `Begin` with the chart and its size, `Background`, `Line`, `Circle`, `Polygon`, `Text` with a `ChartTextStyle`, and `End`. Points travel as `ChartPoint`. This file then shrinks to an `SvgCanvas` that turns each primitive into one element per line, and `ChartSvg` becomes: make the canvas, draw, take the text. The code also suggests another route: keep the SVG writer and have the PDF and ODF exports convert its SVG. I am not taking it, because that means parsing our own output. The `Svg` helper already looks like a canvas anyway, so lifting it into an interface costs less.

The number formatting has to be shared as well. `Number` uses `to_chars` in fixed notation and strips the sign from a negative zero. It moves to a `ChartNumber` in the drawing code so that every canvas writes the same tick labels. Here `Number` becomes a thin wrapper over it.

The main risk is the SVG output changing by even a byte, so I have to match the old attribute order. Text gets its class first, then `text-anchor="middle"` when centred, then `font-size` only when it is not 12, then bold, then `fill` when one is given. That reproduces the title (size 14, bold), the ticks, the axis title, "not estimable" with its grey fill, and the plain labels. The legend's circles and diamond had no class, so an empty role has to produce no class attribute at all. Circles always carry `stroke-width="1.5"` and the radius with one decimal, which gives "4.5" as before. The diamond's points go in the same order: top, right, bottom, left. The significant point keeps the role "point significant", and the XML prolog is still written only when `standalone` is set. `XmlText` stays in this file.

Beyond this file, chart_drawing.h needs the layout code lifted unchanged from here, along with the new types. The output model's header comment should point at the drawing rather than at chart_svg.h. The PDF and OpenDocument writers in reports/ will probably get their own canvases, and that is where the shared drawing pays off. Whatever calls `ChartSvg` or `CoefficientChartSvg` should not need to change.

For tests, the key thing to pin is the full SVG string for a few fixed charts, checked byte for byte. They should include a stacked chart with a heading row, a row that is not estimable, intervals cut at either end, unadjusted diamonds with their legend entry, and a negative zero tick. A separate test could record the calls a canvas receives from `DrawChart`. That checks the layout without going through SVG and gives the other formats something to compare against.